Saving a large statement, writing a register workbook or PDF, or laying out the printed register can take a while, and today there is no way to stop it once it has started. The user should be able to stop any of these from the status line. Stopping should leave no trace: an earlier file at the target must stay byte for byte, nothing partial may be left beside it, and the status line should say that the export was stopped rather than keep showing an older success.

Today BuildStatement hands each piece straight to the sink through MakeInOrder, and the only way a piece can end the run is the sink failing. In that case it returns a successful result, and BuildExportFile then reports the writer's output failure. The test helper Export cannot pass anything that would ask the caller whether to go on. I plan to give BuildStatement and BuildExportFile an ExportProgress callback that takes done and total rows and returns whether to continue. BuildStatement will call it once before any piece with 0 of total, then once per piece with done capped at total, and it will call it before the sink so that a refusal writes nothing. A refusal has to be told apart from a sink failure. A local stopped flag handles that, and the result becomes Failed(ExportFailure::Stopped, ExportStoppedText).

An empty callback means "never stop", so BuildExportBytes passes {} and its behaviour stays the same. BuildExportFile has to pass the callback on and drop its partial output the same way it already does on an output failure. That still needs a look where the writer is finished. The workbook and PDF writers need the same kind of parameter, and so does the window's command runner with its stop button.

In the test, I extend the existing many-piece case. After the disk-limit failure, a callback that counts its calls and refuses on the third must give Stopped. It must have been asked exactly three times, which is the initial call and two pieces. The earlier big.txt must be unchanged, and it must be the only file left in the folder.